Creating a window or adding a navigation item means passing a long row of positional arguments, such as exStyle, class, title, style, x, y, width, height, parent and a menu-or-id. Nav items take caption, icon, page, value, two subtitles and a title-band flag. Call sites like `AddNavItemText(L"About", L"", m_pages[2], 2, L"", L"", 1)` can't be read without the header open, and swapped arguments of the same type compile without complaint. I want these calls to name what they set and leave everything else at sensible defaults. The tests, the main frame and the screenshot tool should all read that way.

Right now `fw::CWindow::CreateEx` takes eleven positional parameters, with a single `HMENU` slot that means either a menu or a child id. `CThemeNavWnd::AddNavItemText` takes seven parameters, and `AddNavItem` takes seven too, with -1 meaning no subtitle string id. Most callers pass zeros and empty strings for fields they don't care about. This test fixture is a good example: Scan passes value 0, empty subtitles and band 0, and only the layout of the arguments tells them apart. A mix-up between `value` and `titleBand`, both ints, would compile without any warning.

I'm switching to argument structs with default member initializers and calling them with designated initializers. These are a `CreateArgs` with a `RectAt` helper for the geometry, and nav-args structs for `AddNavItem` and `AddNavItemText`. I prefer this to adding overloads or builder methods. Overloads would keep the positional form alive. A struct lets every caller state only the fields it needs, and the compiler enforces declaration order. Splitting menu from `childId` also removes the double meaning of `HMENU`. This file's calls have to follow the declaration order: caption, iconPath, pageWnd, value, subtitle1, subtitle2, titleBand. For `CreateEx` the order is className, style, rect, parent. In the main frame I'm replacing the seven repeated `AddNavItem` lines with a small table, and the band is 0 only for Scan.

Behaviour must not change. The defaults have to match what callers passed before. That means value 0, empty subtitles, -1 subtitle ids in the resource path, and band 0 unless it is set. `RectAt` has to map x, y, width and height to right = x + width and bottom = y + height. The existing tests are what pin this down. The first item still becomes the selected page, and `CurrentPageSeesMessagesBeforeTheFrame` still creates its child page and sees VK_TAB handled. Other callers of `CreateEx` across the project probably still need converting.